With drivers such as SQLite's, a record set walks its rows through the driver's own cursor. Rows named by a key, or by the table's row number, should instead be read in blocks by the library itself, and still land in the columns the application bound. That keeps large tables fast to walk.

Today the recordset's rows always come from its own statement cursor. A column record keeps only the Indicator bound with SQLBindCol, plus the code-page conversion storage. Writing is already pluggable: Writer defaults to a PositionedRowWriter and can be replaced while the statement options are set. Reading has no matching hook. I want to mirror that pattern with a Source that holds a RowSource. It stays null to mean the statement's own cursor, which leaves every driver without block-by-key reading on the existing path.

A cursor of the library's own fetches rows itself, so it needs somewhere to put a text column's row. For that I keep BoundBuffer and BoundBytes on each column record, filled where XferText calls SQLBindCol. Non-text columns probably need their own look. A test should check three things. Rows read through the own source match a plain fetch. Tables with neither a row number nor a key the writer names rows by fall back to the driver cursor. A text value longer than BoundBytes is cut to fit.